The HTTP header parser accepts heads that another reader of the same bytes could read differently. A lone LF inside a CR LF head ends up inside a field value. NUL, ESC, DEL and other control bytes pass through. A field name with white space before the colon is accepted. A bare CR inside a line is accepted. Such heads should be invalid, with no fields taken from them, and the head should say why it was rejected. A head whose start line ends in LF alone should still read correctly when later lines end in CR LF, and folded lines should keep working.

Today the parser picks its line separator from how the head looks. A head whose start line ends in CR LF is split only on CR LF. That is why the existing "LF after CR LF first line is not split" row expects field A to hold "b\nC: d", with a bare LF buried in a value. A downstream server that splits on LF would see a separate C field there. The same problem applies to a bare CR, to NUL (which truncates C strings in many readers), and to "Content-Length : 5", which one reader trims to Content-Length and another keeps as a different name. Each of these lets two readers disagree about framing, so I want them rejected rather than normalised.

I want the check to run on the whole text before any line is looked at. One pass over the characters rejects every byte below 0x20 except tab, CR and LF, and also DEL. It rejects CR when an LF does not follow it, including a CR as the very last byte. It rejects a bare LF when the start line ended in CR LF. If the start line ended in LF alone, I treat LF as the separator and strip a trailing CR from each line. "HTTP/1.1 200 OK\nA: b\r\nC: d\r\n" then yields A=b and C=d. Folding still joins continuation lines, so "X-A: one\r\n two" becomes "one two" even under an LF start line. Because the scan comes first, a rejected head carries no fields at all. That matters: a caller that ignores isValid() must never see a Content-Length that sits after a NUL.

A lighter alternative would be to split on any of CR, LF or CR LF and carry on. That quietly invents lines the sender may not have meant, and a proxy in front of us may already have framed the message another way. Refusing is the only choice that cannot disagree with the other reader.

The head should also say why it was rejected. The test compares errorString() against fixed texts. For bytes the text is "forbidden byte 0x" plus two lower-case hex digits: 0x00, 0x0a, 0x0d, 0x1b, 0x7f, 0x0c. The other texts are "white space before the colon", "malformed field line" for a line without a colon, and "malformed start line" for "HTTP/1.1 abc". Tab before the colon must give the colon error, not a byte error, because tab is an allowed byte. The colon rule must hold under LF-only heads too. The socket code's warnings probably append this same text after "header invalid: ", so the strings need to stay exactly as the test has them.

Further along, the socket layer now has to close on any invalid head even with close-on-bad-head off. Nothing says where that message would end. The client should report "Invalid HTTP response header" for these heads. A Digest test that put a control byte into the realm now fails earlier, at the head, so it has to move the control character into the user name instead.

In the test, I keep the parseResponse rows and replace the old LF row with two rows: one for an LF start line followed by CR LF lines, and one for folding under an LF start line. A data-driven unsafeHeads test builds each case as bytes. It converts them with QString::fromLatin1 using an explicit size so that NUL survives, and parses them as a request or a response. It checks that the head is invalid, checks the exact error text, and for forbidden-byte cases checks that values() is empty.